The manual data-entry grid is scaled to the parent's window rectangle instead of its client area, the area where the pages actually sit. As a result it can cover the main window's caption and menu bar, and when the main window is maximised it can run off the screen by the width of the frame. The grid should fit the parent's client area exactly: placed at its top-left corner, staying inside it, and filling it on one side.

Right now ScaleToParent takes the parent's rectangle from GetWindowRect. It then computes the factor from the grid's whole window rectangle, but only the client area gets multiplied by that factor while the frame stays the same size. So the target is wrong in two ways. First, the parent's caption, menu and frame are counted as space the grid may use. Second, the frame is counted as if it grew along with everything else. I'll take the parent's client area instead, using GetClientRect and mapping it to screen coordinates with MapWindowPoints. Then I'll subtract the grid's own frame size from that area and divide what is left by the grid's client size, which makes the scaled grid fill the area exactly on one side. There are guards to keep: return early when the client size is zero, and also when the factor comes out non-positive, which happens if the parent is smaller than the frame.

The RingListsAndPicturesPerFan test still measures against the parent's window rectangle, so it has to measure against the mapped client rectangle instead. Because the grid should now fill one side almost exactly, the lower bound on the width or height ratio can go up from 0.95 to 0.99. That leaves a little room for integer truncation in the scaled sizes. The test keeps its other checks: the grid stays inside the parent, and every control lies inside the client area.